Several lines in the StatusNotifierItem source run past the project's line-length limit. Examples are the loop that clears the icon-name properties, the registration of the menu object in Publish, and the method call built in RegisterWithWatcher. Other sources touched alongside have the same overlong lines. The code should be wrapped to match the project's formatting rules so that the formatter check passes and later diffs stay readable. Behaviour must not change at all, since this is a layout-only cleanup.

Today the constructor clears "IconName", "OverlayIconName", "AttentionIconName" and "AttentionMovieName" in a range-for whose initializer list makes the line too long. Publish calls bus_.registerObject for MENU_PATH with menuObject_.get() and QDBusConnection::ExportAdaptors, and that condition also sits on one overlong line. RegisterWithWatcher aligns its arguments to QDBusMessage::createMethodCall under the opening parenthesis, which pushes them far right. None of this is a logic problem. The lines only exceed the column limit the formatter enforces, and the width is probably 100 judging by where the neighbouring files break.

I am reflowing them the way the formatter would. The range-for breaks after the colon. The registerObject call continues its arguments aligned under the first. The createMethodCall arguments move to indented continuation lines after the opening parenthesis instead of hanging under it. The argument order and values stay exactly as they are: the watcher service, path, interface, and "RegisterStatusNotifierItem", followed by bus_.baseService() and a send that does not wait for a reply. I could rename or restructure to shorten the lines, but that would mix a semantic change into a formatting pass, so I keep the tokens identical.

The other files get the same treatment: the panel-call tests, the Qt refresh test, the notification-area watcher, the test environment and the title-server code. No new tests are needed. The existing D-Bus and panel tests should pass unchanged, and a formatter dry run over the tree should report nothing.